When a project's wind load was read from a file and not computed by the wind window, opening that window and pressing Apply without changing anything should leave the project exactly as it was. Today the load text and value stay, but the wind parameters get rewritten from whatever the window's boxes hold, and some may be lost. The same must hold for the snow window. Separately, a wind load recorded with suction (a negative pressure coefficient) should make that coefficient the default of the next new project, with the sign intact, and the new project's wind window should show it.

Today `sovrcar_vento::Command1_Click`, when `m_caricoLetto` is set (the window opened on a load it did not compute, and nothing has changed), keeps the description and value from `m_caricoLetto`. It then fills a `ConsegnaVento` with altitude, zone, roughness class, sea distance, building height, topography, dynamic and pressure coefficients taken from `Ingressi()`, which is what the boxes hold. It never sets the exposure category, wind exposure or reference velocity. So an Apply that is meant to be a no-op replaces the analysis's stored parameters with the window's idea of them. The zone also goes through `QString::number`. The three unset fields probably come back empty or at their defaults.

The fix belongs on the window side. I will stop building parameters there and pass only the kept description and value, with a flag, `caricoMantenuto`, that tells the receiving side to leave every parameter as it is. I could instead fill in the missing three fields from the window. That would still copy reformatted window text over the file's own strings, and any future field would have to be added in two places. Saying "nothing moved" directly is simpler and matches the comment's intent. Where the delivery is consumed, the code that turns a `ConsegnaVento` into the analysis box still needs a look, so that it honours the flag and writes only the load's text and value.

This test file pins that down. In `EveryBoxComesBackOrTheUserIsTold`, around the existing click on `Command8`, I take `w.box()` before and after. I compare every parameter through a list of pointers to `BoxCarichi` members: altitude, zone, roughness, sea distance, height, exposure category, wind exposure, topography, dynamic, pressure and reference velocity. I also check that the snow window, opened through `finestraAperta(w.Command7)`, still shows the same fields as before. A member-pointer loop keeps the check short and fails naming nothing new, while `SCOPED_TRACE` is unnecessary since the values print.

The second concern is a negative coefficient surviving as the default of the next project. A new test types "-0,6" into `Text16` and "7,5" into `Text3`, applies, and saves with `Command1_Click`. It asserts that `Prog.Cpres` is -0.6, then sets `Cpres` and `Hedificio` to other values to prove they get reloaded. After `NuovoProgetto()`, `Cpres` must be -0.6 again. After `MostraAnalisi()`, wind must be unchecked, since a new project includes no wind. After checking it, the wind window opened through `finestraAperta(w.Command8)` must show `Text16` and `Text3` reading "-0,6" and "7,5". Typing "-0,6" also relies on the box accepting a lone minus at a keystroke. The companion wind-window test in another file, `WindBoxJudgedWhenLeftNeverAtAKeystroke`, covers that and judges the box only when it is left.

Edge cases: the modal driver must reach the window before `Command8` returns, so `GuidaProssimoModale` is armed first. `ASSERT_NE` inside the lambda only aborts the lambda, but the later `Prog.Cpres` assertion catches a missed window. `Modificato` and `ProgettoModificato` are cleared before `NuovoProgetto()` so no save prompt blocks it. The comma formatting in the expected strings matches the Italian decimal form the window uses elsewhere in these tests.

Beyond that, I reflow a few long lines in this file to the formatter's width, which changes no behaviour.